The Security tab in the main window is an empty placeholder. Users need a working Security tab that operates on the current domain. It should clear its state when the domain switches and warn on quit if generated passwords are still displayed. Without it, there is no way to do the security tasks from the app.

Right now MainWindow fills the Security tab with a bare QWidget. The Gmail and Custom Command tabs already get real views built from their models in AppModel. The Security model now lives in AppModel, reachable through security(). It is created after the custom command model and before GAMSetup. It is reset in switchDomain, and its passwordReveal state feeds quitWarnings. The window just has to put a real view in that slot. The view takes the security model, the profile store and the desktop services. The profiles are probably needed for domain details, and desktop probably handles opening files or links. This is why the constructor differs from GmailView's, which takes the console.

The tab keeps its position, icon and label. The Tab enum indices and the default Gmail selection stay valid. A test should check that the Security tab holds a SecurityView and not a blank widget. It should also check that the tab order and the starting tab are unchanged.